Live KISS connections report status badly. A record file that cannot be written brings up a message box that holds the connection up, when it should be noted in the status line. A connection that never succeeds ends with "Disconnected from …" and zero counts, which says nothing useful. A count of one frame reads as "1 frames".

Today CountsText always writes "%1 frames", so a count of one reads wrong. NotRecordingText starts with a capital "Not recording", which suits a message box title or a standalone message. The client calls DisconnectedStatus on Stop whether or not it ever connected, so a refused or unresolved host ends as "Disconnected from …" with empty counts. I'll make the frame word depend on counts.frames == 1 and keep "EPS" and "UHF" unchanged. I'll add NeverConnectedStatus, which reads "Could not connect to %1: %2". When the reason is empty it falls back to "stopped while connecting", because the user can stop the client before any error arrives.

The recording problem now joins onto the live status. That is why NotRecordingText drops to lowercase "not recording". A small WithRecordingProblem adds it after "; ", or leaves the status as it is when the problem is empty, so callers need no check. The client must keep the problem and put it on each status update. Tests should pin down the singular "1 frame", both NeverConnectedStatus cases, the lowercase text, the joining in WithRecordingProblem, and the refused-port status after Disconnect.